When the profile chooser opens, each format family selects the row number stored in the settings. If profiles have been added since that row was saved, the row can point at a different file than the profile actually in use. The chooser should then highlight the profile in use, so the user sees and keeps their real choice.

Right now prepare() calls select() for each family (FormatPSP, FormatiPod, Format3GP, FormatOther) using the index stored in m_globals, and that is all. An index is only a position in the list. Once the folder gains or loses files, the same number lands on another profile, while m_globals.ProfilePath still names the real one. I will keep the index-based selection as the starting point. After it, when ProfilePath is not empty, I scan each family's rows, and where a row's FileName refers to the same file as ProfilePath, that row overrides the stored one. I compare through QFileInfo rather than with a string compare, so differences in how the two paths are spelled, such as relative versus absolute, probably still match.

If ProfilePath is empty or no row matches, nothing changes, so stored indices that are out of range still select nothing. If the same file appears more than once, the last match wins, and that seems acceptable. I need to include QFileInfo. The test sets ProfilePath to row 0 of Format3GP, whose stored index is 1, and checks that selectedRow(Format3GP) comes back as 0.